Image sources can only be opened from a path, and raw descriptors are handed back and forth with the caller left to close them. A caller who already holds an open file cannot read an image from it. Descriptor ownership is error-prone. Images should also open from an already-open file, and every descriptor should be owned and closed automatically.

Right now BmpRows keeps a plain int fd_ that it gets from EncodedBytes::openFile(), and it closes it by hand in its own destructor. readRows fills a buffer with a hand-written pread loop: it retries on EINTR, and it reports either strerror(errno) or "the file was cut short while it was read" when pread returns an error or zero. OpenInput in ImageSource does the same kind of manual close. ImageSource::openFile tells callers they must close the result. Now that openFile returns a FileDescriptor, BmpRows should store one in file_ and let it close itself, which means the destructor goes away from both the header and the source. I also drop unistd.h and include FileSupport.h for its readAt helper.

I don't want the retry loop copied a third time, so I call readAt(file_.get(), at, buffer, size). I treat anything other than the full size as failure: a negative result gives strerror(errno), and a short count gives the cut-short message. This only stays correct if readAt itself loops over partial reads and EINTR and leaves errno set on failure, which still needs checking in FileSupport. A test should read rows from a BMP backed by a file and get the same pixels as the in-memory path. It should also truncate the file after the source is opened and expect readRows to return false with the cut-short message. Bytes opened from a held descriptor through the new EncodedBytes::file overload should read the same way.